The main window fits several one-line labels to the available width, eliding with "…" when cut: the heading, the URL invitation and the analysis-link caption. The same resize-and-elide steps are written out twice, once in FitHeadingTexts and once in FitStripTexts. That makes it easy for the two copies to drift apart. The labels should keep behaving exactly as they do now, including skipping the work when the width is unchanged, with that behaviour defined once.

Right now the lambda in FitHeadingTexts takes the smaller of fullWidth and the window width. If the window is narrower it moves the label to x=0, and it returns early when the target width equals the label's current width. Otherwise it resizes the label and calls platform::SetElidedText against contentsRect().width(). FitStripTexts repeats the last three steps for Label1, using the smaller of analysisLinkWidth_ and room with AnalysisLinkCaption(). I want one file-local helper that takes the label, a target width and the text, and does the early return, the resize and the elide. Both callers hand it their own minimum.

The move to x=0 stays in the heading lambda, because Label1 never moves. Its condition can compare across against fullWidth directly, which is the same as the old check that the clamped width fell below fullWidth. The order also matters. The move has to run before the early return, as it does today, so a label whose width hasn't changed still gets pulled to x=0. In FitStripTexts the Label1 fit was already the last statement, so dropping its early return changes nothing. The multi-line advert labels go through SetElidedWrappedText and are a separate case, so I leave them alone. A test should check that both texts still elide with "…" at narrow widths, show in full when there is room, and aren't re-measured when the width stays the same.